Masters that share one database cannot open each other's rooms. Each master reads its own room host link password, so when the values differ, or one master has none, tickets issued by one master do not open rooms on another. We want every master on a shared database to use one room link secret, and a master whose configured secret disagrees should refuse to open rooms instead of failing quietly. Forwarding an event to the master where a nick is online also takes two database round trips today. It should take one.

Today ServiceTables::notify only wraps pg_notify on a channel the caller chooses, and it returns false without touching the store when the store is not shared. The server first asks whereIs for the nick's master, and in a second query it sends the event to that master. That is two round trips, and the master found can change between them. I'm replacing notify with notifyWhereOnline. It joins online to masters, keeps only masters whose expires is at or after now, leaves out self, and calls pg_notify on 'kalimo_' || master in the same SELECT. It returns a Where: NotFound when the store is not shared or no row matches, Failed when the store fails, and Ok with the master's id otherwise. One wrinkle: pg_notify fires for every matching row, but I read only the first row. Normally a nick is online at one master only.

For the secret I use the new service table, which the version 3 migration adds. linkSecret inserts the master's offered value under 'room_link' with ON CONFLICT DO NOTHING, then reads the value back. The first master's value wins, and every later master reads that same value. This avoids a compare-and-set race between masters starting at the same time. When a store fails it returns nullopt, and the server asks again at its next check. On the server side, agreeOnLinkSecret compares the stored value with a configured one and never starts m_rooms when they differ. A test should show that a second store reads the first store's secret instead of its own, and that notifyWhereOnline skips self and masters that have expired.